Giving `--trace` the same path as one of the command's own files destroys that file. The trace file is opened for writing as soon as the session starts, so it truncates a feature file, the output, the code table or a point text file. It also truncates the trace even when the command then refuses to run. A trace that could not be written goes unreported. A finished import or conversion announces success before anyone knows the output was committed. These commands should refuse a trace that names one of their files, by any spelling or link, leave every file untouched on a refused run, and report write failures honestly.

Today the `HostSession` constructor opens `tracePath` with "w" and wraps the engine in a tracing host right away. It throws `UsageError` if the open fails. That happens before the command has looked at any of its files, so a trace path equal to `--qel`, `--out` or the code table truncates it at once. A run refused for a bad setting or an existing output still truncates or creates the trace. `reportProblems` only prints the engine's problems and counts them. The trace is closed in the destructor, so a failed write to it is never seen.

I'll split opening the trace from building the session. The constructor keeps the path and installs a tracer whose sink writes only while the file is open. A new `startTrace` creates the file, and each command calls it once its checks have passed. Host calls made before that are not logged, which I accept. Before `startTrace`, the command builds a list of the files it reads or writes, each tagged with the option name that gave it. It refuses with a message naming both the trace option and the clashing option. Comparing strings is not enough, because the same file can be reached through another spelling, a symbolic link or a hard link. So I compare file identity: `stat` device and inode, or on Windows the volume serial number and file index taken through `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS`. An output that does not exist yet has no identity. For it I fall back to checking whether both paths name the same entry in the same folder. To let commands name the code table, the session also has to expose its resolved host directory.

`reportProblems` becomes the place where the trace is closed. It checks `ferror` before closing and the result of `fclose`. On failure it prints an error naming the trace path, and the strerror text when one is available, then adds one to the count. The engine's failed writes are kept apart as `failedWrites()`, so a command can tell a lost output from a lost log. Since the closing message of a finished worker should only be told once the output is known to be written, `ConsoleMessages` needs a way to take back the pending message unprinted. I'll also add shared reports for features refused over their vertex count and for an output whose commit failed. The epsw and points commands have to adopt all of this.

Tests should pin down several cases. A `--trace` equal to `--qel` through a hard link or a symlink must be refused with the file left unchanged. A refused epsw run must not touch the trace. A nonexistent `--out` given with the same spelling as the trace must be refused. A trace that cannot be written must turn into an error and a failing exit code.